The startup benchmark builds its sample language file through Qt's own Windows-1252 converter, so it behaves differently depending on which Qt build is installed. Where that converter is missing, the file is written wrongly or not at all. The benchmark should produce the same Windows-1252 bytes on every platform, matching what the program itself reads.

Today writeLanguageFile builds a QStringEncoder for "windows-1252" and encodes the composed plain table with it before scrambling. Whether that encoder exists depends on the Qt build. The data-file tool even carries an error for "this Qt has no Windows-1252 encoder". When it is missing, the benchmark never checks isValid or hasError, so it would silently write a bad language file and time a broken startup. The same pattern is copied into the test helpers, the descramble test, the calc test and the data-file tool. I'd rather have one project-owned conversion under files/codepage.h than keep patching each caller with validity checks.

So the benchmark calls CodePage::encode on the composed table and drops the QStringEncoder include. The rows hold only Portuguese and Spanish accented letters, which are all inside Windows-1252, so unencodable input is not a concern here. How CodePage::encode handles characters outside the code page still needs a look, because the data-file tool relies on CodePage::encodable to reject them first. The descramble round-trip over bytes 1 to 255 is the test that should pin encode and decode to each other.